When a program writes several large output files, each is synced to disk only when the whole set commits, one after another, so the commit waits for every file's full sync in turn. The sync of one file should overlap the writing of the others, and the final wait should stay short.

Right now OutputSet::open just opens each member, and commit calls finishWriting on every member in turn. That writes out the buffer, fixes the mode, fsyncs and closes. Every byte of every file waits for write-back there, serially. I want a shared SyncAhead object that the set creates in open, one slot per member. Each member gets its slot and asks for a sync of its descriptor whenever another chunk has gone out, skipping in-place devices. Before its own fsync, finishWriting settles the slot. A writer thread can then call complete() on the member it made, which runs finishWriting there, and commit calls complete() as well. So the serial walk in commit mostly finds members already done, and only renames them.

finishWriting has to become idempotent, because commit calls it again. The slot has to hold on to a sync error that happened early, since the system reports a failed write-back only once. SyncAhead has to outlive the members, so it is declared before them. discard settles the slot before it closes the file. Tests should pin down three things: a big file completed on its own thread is whole, it appears only after commit, and an early sync error keeps being reported.